The adb packet reader, the shell-protocol reader and the sync reader each keep their own buffer of received bytes, with their own compaction and their own little-endian word decoding. We want that duplication gone: one shared way to buffer stream bytes and read or write 32-bit words. Parsing behaviour stays unchanged.

Today ShellPacketReader holds a std::string buffer_ plus a start_ offset. next() computes what is available, and when fewer than 5 bytes remain it erases the consumed prefix before returning kNeedMore. It also decodes the length by hand from four unsigned chars. PacketReader and SyncReader repeat the same pattern, each with its own word helper. shellPacket and syncHeader also hand-roll the little-endian encoding.

I'll put a small queue type in the adb packet header and have all three readers hold it. Compaction moves into feed: whatever was taken gets dropped before new bytes are appended, so no reader's next() has to remember to erase. I'm not doing it in take(), because that would move memory once per packet rather than once per feed. The packet file's private word and putWord helpers become public wordAt and appendWord, so shell and sync can reuse them. That means this header has to include adb_packet.h.

Tests should check that a packet split across several feeds reassembles correctly. They should also cover several packets arriving in one feed, a length above kMaxShellPacket returning kBad, and that encoding with shellPacket and then reading it back round-trips.